The broker tests keep spelling out the same loop over received messages to wait for anything on a topic, or for a message on a topic that meets some condition. Only an exact-payload wait exists today. A shared wait for either case is wanted, so each test states its intent in one line.

Today the Subscriber offers waitFor, which takes a predicate over the whole message vector, and waitForPayload, which checks topic plus exact payload and has an optional timeoutMs. The MQTT broker tests need two other cases. One is to wait for any message on a topic. The other is to wait for a message on a topic whose JSON payload holds a given value. For both they copy the same for-loop into a waitFor lambda. I could add yet another special-purpose wait, but the common core is simply "some message on this topic for which pred holds". So I am adding waitForMessage with a per-message predicate. When the predicate is empty, it matches any message on the topic.

I will rebuild waitForPayload on top of waitForMessage. I am also dropping its timeoutMs parameter, so both rely on waitFor's default of 20000. Before that, I need to check that no caller passes a timeout. The header declaration changes to match, and the tests switch to the shorter calls. A test should check two things. First, waitForMessage with no predicate returns as soon as a state topic appears. Second, the predicate form waits for the later reading with the updated forward_w value.